Several places work out how many float samples a raster buffer from ReadImage holds, each in its own way. The adjust tool sizes its model buffer from the image type, not from the raster, so the two can disagree. Every caller should use one rule that matches ReadImage.

ReadImage decides the per-pixel components from info->ExtraSamplesCount: 2 when it is exactly 1, else 1. It then multiplies that by width and height in 64 bits. WriteImage repeats the same test, and the shift tool repeats the whole product inline before scale_samples. The adjust tool instead uses ComponentsOfType(grid.ImageType), which gives 2 for RMG, FCX and SCX. A file whose type and extra-sample count do not match would get a model buffer of a different length than the input buffer it is meant to mirror. The buffer's layout comes from the raster, not from the type label, so the rule belongs beside ReadImage. I'll declare ComponentsOfImage and SampleCount in this header next to ComponentsOfType, which probably still has other users.

SampleCount must widen to uint64_t before multiplying, so large rasters don't wrap. ReadImage keeps its own zero checks on width and height and its overflow checks on that result, and adjust keeps its SIZE_MAX guard and its count ? count : 1 allocation. Tests should pin down three things: a one-extra-sample raster counts twice width×height, other extra-sample counts give one component, and large dimensions do not overflow.